When a sheet export cannot save its workbook file, the user only sees the generic Excel-failure message, which doesn't say which file failed or why. The user needs to be told the file and the reason. Exported workbooks should also be named after what they contain (kind, channel, date), not given an anonymous file name.

Today TExcel::Activate() takes no argument and throws a plain EExcel carrying whatever reason ActivateServer returns. RunSheetExport catches every std::exception the same way and shows ExcelFailureText. The server's own explanation of a save failure is therefore lost. It only reaches the status line through Tell, which may be too narrow to show it. NewFileName also has nothing to name the file after. I'll pass a title through Activate, ActivateServer and the server's Activate into NewFileName. The server will answer a save failure with a full user-facing text. In the header I'll declare EExcelNotSaved, derived from EExcel, so callers can show its what() directly. Because it is a subclass, existing catch sites for EExcel or std::exception keep working.

A reason from ActivateServer can't tell "not saved" apart from "no link" on its own, since a dead link also returns the string "no link". So after a failure, Activate will check conversation_.Open(). If the link is gone, it throws a plain EExcel; otherwise it throws EExcelNotSaved. Tests should pin three cases: a failing WriteFile surfaces the server's message with the file name; a dropped link still gives the generic error; and the title reaches NewFileName.